Verified records hand out their decoded body as a bare public pointer member. Every reader in the resolution code reaches straight into that member, so the record has no say over how its body is stored or reached, and nothing stops a caller from reseating it. The record should keep its body to itself and let callers read it only through the record. The resolution, naming, deletion and trajectory code, and the tests, should keep working unchanged. Each read should return the same body as today, and resolution results must not change.

Today every consumer of a VerifiedRecord reads `body` as a field. In this file that covers counting live users, groups and members in `select`, collecting memberships in `live_memberships`, checking in the `Rounds` constructor whether any named member signs, telling grants from memberships when an outcome enters or leaves, and gathering a grantee's permissions with `std::get<GrantRecordV1>`. The field is a pointer, so the code does two things with it. It dereferences it as `*outcome.winner->body`, and it passes it straight to `std::get_if`, which takes a pointer to the variant. None of these sites check it for null. A verified record always carries a body, and that has to stay true.

My plan is to make the body private and expose it through a const accessor that returns the same pointer type. I could return a reference instead, and that is arguably tidier, but then every `std::get_if` call would need an `&` added and every `*` removed. That is more churn, and it gives more room to slip at a site I don't look at closely. Returning the pointer means each call site changes only from `body` to `body()`. Its meaning, its null guarantee and the dereference pattern all stay as they are, so the edit is easy to check by eye. The `KeyOutcome` winner sites are no different from the rest, since `winner` is a pointer to a VerifiedRecord.

The member goes away entirely, so every reader across the project has to move at once, or the build fails. That failure is useful here: it finds the sites for me. Outside this file, the readers I already know of include `sort_by_step`, `gather_keys` and `name_keys` in the effective inputs, `NamedPrincipals::name_record`, `PrincipalKeys`, `DeletionEffects`, and both `link_records` and the ask builders in `AuthorityTrajectory`. The `expected_named` helper in the tests needs the change as well. One of its lines grows too long and has to be rewrapped. I still need to check where VerifiedRecord sets its body during verification, so that the new private storage is filled in the same way.

The change should not alter behaviour, so the existing resolution and naming tests are the main guard, and they should pass unchanged. I would also add a small check that a verified record's `body()` holds the variant alternative it was verified with, and that the result is identical when read twice. That pins down that the accessor returns the stored body and does not rebuild a fresh one on each call. Pointer identity matters here, because `&*grant->permission` is stored in the asks.